A generated time-history script always shakes the model with a fixed template record (GMX.txt in direction 1, with template damping and length). It ignores the record, direction and scale the engineer chose. The script should run the chosen record, and saving a script should put that record beside it so the script runs.

Today the uniform-excitation block reads only the tag plan. It writes a fixed record file, a direction of 1 and a template step count, so the record settings never reach the script. The writers see only a ScriptContext of model, settings, tags and sections. To let a writer use the chosen record's copy name and time step, I give the context an optional pointer to a ScriptRecord. It is null for other analyses and for the model-only generation that a ground-motion suite uses, since the suite supplies its own records.

Reading the record belongs in the check step, so a bad record is refused before any writer runs. It should be read only when the analysis uses a record and the whole script is wanted. UniformExcitationBlocks then refuses a null record. The record helpers and gravity scaling move to a shared GroundRecord header. The dialog save, the CLI and the post-processing tests copy the record beside the script. Tests should pin the file name, direction, scale in model units and dt in the script.